The digitiser canvas still speaks only Chinese. An English build of the application is being assembled: there is now an English translation file, and it is loaded when the configured language is English. But the canvas builds its user-facing texts as fixed literals that no translator ever sees. These are the status messages after adding, moving or selecting a point, the point description ("线号… X… Y…"), the snapping notes, and the tooltip on the in-place label editor. An English user therefore gets Chinese feedback in the middle of an otherwise English window. These strings should be translatable like the rest of the interface.

Every message that DigitiserCanvas shows is written as a QStringLiteral. That covers describePoint, the "done" texts built in mouseReleaseEvent for a drag, a Ctrl+click select, a Ctrl+click on empty space and an ordinary append, and the tooltip set in openLabelEditor. A QStringLiteral is just a constant. lupdate does not extract it, and it never goes through QCoreApplication::translate, so the English .qm that installTaprellTexts loads cannot reach these strings. The same gap exists in fPreview, DigitiserSession and LibraryError, and those are being converted at the same time. The canvas has to match them or it will be the one place that stays Chinese.

I will wrap each literal in QCoreApplication::translate("DigitiserCanvas", …) rather than tr(). DigitiserSession and LibraryError already take that route, and the context string names the class either way, so a translator sees "DigitiserCanvas" as the grouping. With an explicit context, the translation does not depend on whether the class carries Q_OBJECT or on the runtime type of the object, and it works inside const helpers like describePoint exactly as it does in the event handlers. Because of this I need to include QCoreApplication.

Some messages are built by concatenating a prefix with describePoint plus a suffix. I will keep those as separate translatable pieces: "移动了一点：", "选中了一点：", the "（Delete 删去，拖动移动）" hint, "加了一点：", and "（Shift：没有对齐）". Merging them into one format string would read better for translators, but it would change how the messages are assembled. Each fragment already makes sense by itself, and English can reorder the wording inside a fragment. The point description keeps its %1/%2/%3 placeholders and its multi-argument arg call, so a translation can move the fields around. Translators need to know that the full-width spaces in that template are only separators, not required.

The "（%1）" wrapper around placement.snappedTo deserves a note. The snapped-to text comes from DigitiserSession::place, and that text is itself becoming translatable ("落在已有的点上", "落在图框的角上" and so on). So the canvas only needs to translate the full-width brackets. English will probably want ASCII parentheses. The object name "txtLabelInPlace" stays a QStringLiteral because it is an identifier, not something the user sees.

Behaviour under the Chinese default must not change. Without a translation, translate returns the source text unchanged, so every message stays byte-for-byte what it is today. The strings must remain exact literals so lupdate can extract them, with no runtime-built source text.

A test should do two things. First, with no translator installed, it should add, select and move a point and check that the status texts still equal the current Chinese strings. Second, it should install a small translator for the "DigitiserCanvas" context, or the real taprell_en.qm once the catalogue has these entries, and check that the same actions produce the translated prefix, the translated description with the series, X and Y filled in, and the translated tooltip on txtLabelInPlace. The .ts catalogue also needs regenerating so the new source strings show up for translation.